Our networking tests and the small port-mapping tool are not formatted to one consistent style. Many lines run past 100 columns, including long expectation strings, `recvfrom` calls and expectation macros. Access specifiers sit at different indents, and short functions and `case` bodies are squeezed onto single lines. This makes the files hard to read in side-by-side review and causes noise whenever someone reformats a file they touch. I want these files brought into one uniform layout that stays within 100 columns, with no change to behaviour, test names or expected texts.

The NAT-PMP test drives the NAT-PMP path against `FakeNatPmpRouter`, a UDP responder on 127.0.0.1:5351 that runs on its own thread. The responder records "address" and "map <internal> <external> <lifetime>" for each request. The test then checks the `TPortMapStatus` returned by `TPortMapping::Start` and the list of requests after `Remove`. The logic is fine. The layout is the problem. The opening comment, the `recvfrom` call, the lifetime decoding, the `Record` concatenation, the ternary inside `EXPECT_EQ`, and the "NoAnswer" reason string all run past 100 columns. `public:` and `private:` sit flush with the class keyword, and `PrintTo` is a one-line body. The sibling tests and the small mapper program show the same habits, for example `case ...: return "idle";` on one line in `StateName`.

The cause is simply that these files do not follow one fixed style. I'm applying one style everywhere, with these rules:
- a 100-column limit;
- access specifiers indented by two relative to the four-space body;
- function bodies always on their own lines, even when short;
- each `case` label separated from its `return`;
- over-long call arguments wrapped after the open parenthesis or aligned under the first argument.

I could hand-edit only the worst offenders. That would leave the next person to rediscover the same choices, so I'm reformatting whole files mechanically instead. This way a later formatter run over the same files should make no further changes.

The edge that matters most is the long reason string in the "NoAnswer" row. Breaking it means splitting it into adjacent literals: "...was found ", then "(-7 no UPnP device answered; ", then "the gateway does not support nat-pmp)". Adjacent literals concatenate at compile time, so the expected text is still byte-for-byte what `TPortMapping` must report. The split points keep their trailing spaces, so no space is lost or doubled. The same care applies to the "NoRouter" row in the mapping-start test, where "(-1 no UPnP " and "device answered)" must join with exactly one space.

Nothing else may change in meaning. The `NatPmpRow` aggregates now put each field on its own line, but the field order is unchanged:
- name;
- offset;
- silent flag;
- expected state;
- shown text;
- requests.

Lambdas in the `StartRow` table only move their statements onto separate lines. The wrapped `EXPECT_EQ` still compares the same ternary result, `ExternalAddress` when mapped and `Reason` otherwise, against `row.Shown`. The byte arithmetic in `Serve` only gains a line break after `=`.

Other files need the same treatment so the style is uniform across the suite:
- the fake-router mapping test;
- the mapper tool's `main`, with its `printf` arguments and `StateName` switch;
- the dual-stack and address-fallback tests, including `DescriptorsExhausted`'s access specifiers and the long `WaitUntil` and `ConnectTo` calls.

Any other file in the tree that breaks the limit probably wants the same pass. I'll check that when running the formatter rather than assume it.

For verification, the existing parameterised tests are the real guard. They must still register under the same names, because the name lambda still returns `info.param.Name`. They must also still expect the same request sequences:
- "address", "map 1024 1024 300", "address", "map 1024 0 0" for the mapped case;
- "address", "map 1024 1024 300", "map 1024 0 0" when another port is offered;
- none when the responder stays silent.

Beyond that, running the formatter again over these files should make no changes.